The mapping from a plugin format name ("RTAS", "VST", "VST64", "AU") to its folder is written out by hand in more than one place, including the installed-state check and the download code. These copies can drift apart. I want one shared mapping that every caller uses, with the same results as today.

Today this file has a file-local helper, getFolderForFormat, that compares the format string exactly against "RTAS", "VST", "VST64" and "AU" and returns the matching member of FormatLocations. Any other name gives an empty string. ProductRecord::refreshInstalledState calls it for each component before findBundleFolder. DownloadThread::destinationForFormat holds an identical if-chain. Two copies can fall out of step: a format added to one and not the other would mean the installer writes a bundle to a folder the installed-state check never searches.

Another option is to expose the download thread's static function and call it from here. But the mapping belongs to FormatLocations itself, so I'm making it a const member, getForFormat, next to the four fields. Both callers then delegate to it. The behaviour has to stay exactly the same: exact, case-sensitive comparison, and an empty string for unknown formats, which findBundleFolder then receives as it does today. A test should pin down each of the four names, a wrong-case name such as "vst", and an unknown name returning empty.